The main editor window handles "keep the user's work" in too many places, each written out separately. The "save current boards?" prompt before New, Open and closing is copied three times. The "store or drop this board's edit" logic is repeated for Next, Previous, Select Board and the OK button. Saving and Save As each carry their own copy of the check for an incomplete board. These copies can quietly drift apart. I want every command to follow one shared rule, with no visible change for the user. I also want a test covering Save As and cancelling a save at close.

Today New1Click, Open1Click and QueryCloseEditor each contain the same block. When StoreModified or HasPendingEdit() is set, the block asks kSaveCurrentBoards. Cancel stops the command. Yes calls SaveHands() and then stops if the store is still modified or an edit is still pending. The return value of SaveHands is ignored and the state is checked again instead. NextBoardCmdClick and PreviousBoardCmdClick share another block: they ask kSaveBoardChanges on a pending edit, and on Yes they arrange and store the board, or show kEditingNotCompleted and stay. SelectBoardCmdClick and OkBtnClick repeat the arrange/check/store sequence without the question. SaveHands and SaveHandsAs both arrange, store the board if it is complete, and refuse with the error box if an edit is still pending.

I can't fold these into a single helper, because there are two different rules. One rule applies when moving away from a board: an incomplete board is an error, and the user's No simply drops the edit. The other rule applies before writing a file: the window's board is stored only if complete, and the save is refused only when a pending edit would be lost. An empty or untouched window must not block a save, so the moving-away check would be wrong there. So I'll write four small private members of TFormMain. storeEdited does arrange, check complete, and store. leaveCurrentBoard asks the question and then either drops the edit or calls storeEdited. storeForSaving holds the save-time rule. offerToSave holds the "save current boards?" prompt. Each gets a short comment in the header saying what false means, because callers depend on that: false means the command stops.

offerToSave has to keep the current meaning exactly. It returns true when nothing is unsaved or when the user answers No. It returns false on Cancel. After Yes, it returns true only if neither StoreModified nor a pending edit remains. I'll keep judging the outcome by that state rather than by the bool from SaveHands. When there is no file name, SaveHands goes through SaveHandsAs, and cancelling that file dialog leaves StoreModified set, so the command is stopped. That is the close-with-cancel case the test should pin.

On the board commands, the early returns at CurrentSlot == kSlots and CurrentSlot == 1 must still come before any question. I'll put them first in the same condition so that short-circuiting preserves the order. For Select Board, the dialog already asks the question and sets storeFirst, so the form only needs storeEdited when storeFirst is true. OkBtnClick in the other form file uses storeEdited too.

The Select and Delete dialogs repeat each other almost line for line: the same list, buttons, showEvent and FormShow. I'll give them a shared base that takes the object name and title and has a pure virtual OkBtnClick. Because FormShow becomes shared, the reset of storeFirst moves into TDilgSel::OkBtnClick. That still happens before the flag is read, so a stale Yes from an earlier use can't leak through.

The test should cover SaveHandsAs end to end. A .txt name under the PBN filter should give the PBN-extension message and let the user retry. A bare name under that filter should get ".pbn" added, write a file starting "% PBN 1.0", set CurrentFileName and go to the top of Recent. Then, after New and a deal, closing with answer Yes and a rejected file dialog must return false from close() and leave the window visible. That shows the shared prompt still keeps work when the save does not happen.